Closing a wizard dialog with the window manager's close button destroys the dialog outright. A caller waiting on that dialog gets no outcome. Closing the window should end the dialog the same way one of its buttons would, so waiting code finishes cleanly.

Today a dialog shell in the wizard keeps Motif's default delete response. When the user clicks the window manager's close button, the shell handles WM_DELETE_WINDOW itself, and none of our callbacks run. Code that waits for the dialog to end through a button callback, such as the wizard step or a modal loop, probably never learns that the dialog ended. It may then spin or keep using a widget that is gone. The fix belongs in one shared helper next to unmanage_box_children. The helper sets XmNdeleteResponse to XmDO_NOTHING and registers a WM_DELETE_WINDOW protocol callback with XmAddWMProtocolCallback. I use XmDO_NOTHING rather than XmUNMAP so that the dialog's lifetime stays entirely with the callback, which does whatever the chosen button does.

The header comment promises cb(shell, data, nullptr). That is why callers must write callbacks that accept a null call_data. Some callers probably still need to invoke the helper on each dialog shell, since nothing is wired up yet. They should pass the shell rather than the box, because protocols attach to shells. A test should close a waited-for dialog through the window manager. It should then confirm that the wait returns with the mapped button's result and that the dialog is torn down only once.